Applying a hand-written profile from the command line behaves differently from the window. A key out of range, a value that is not a number, an unknown key or a repeated key should each be warned about once, with the file and line, and then handled exactly as the window's Load handles it. The JSON output should show what the profile said, what was written, what was read back and what the board held before. Users also need a `--strict` switch that refuses a flawed profile, per-card profile sections keyed by PCI bus id, and a `--gpu` switch to pick cards by bus id.

The command-line run has to agree with the window on what a profile means, because people edit Profile.ini by hand and then apply it from scripts. For this job the window's Load is the reference. It clamps NVVDD=99999 to the slider's end, code 256 (1.60000 V). It takes the lowest frequency, 3 (300 kHz), for NVPWM=abc. The test I write puts the CLI's traffic next to window_reference::LoadThenApply's, grouped by GPU. That way any drift between the two paths fails loudly, and I don't have to restate the clamping rules in a second place.

The four problem kinds each get one warning, prefixed with file and line. The first is a value outside its range, and the message names both ends and the value used. The second is a value that is not a whole number. The third is a key the section doesn't have, which is ignored. The fourth is a repeated key. For that one the first occurrence wins and the later line is ignored, which is probably also what the window does, and the traffic comparison will confirm it. A warning on its own must still end with exit_status::kDone. The human-readable "applied" line has to report what was actually written, 1.60000 V. It must not report the profile's raw code converted to a voltage, which is how a figure like 624.99375 could turn up.

In the JSON document each warning carries line, key, value, file and text. The text, with the program prefix added, must equal the stderr line, so the two can't diverge. Each board then gets four lists: profile, applied, readBack and before. The profile list keeps 99999 as written. Applied and readBack show 256. The before list is the read taken ahead of the apply. On the simulated MCU board that means both rails at code 175, AUTO true and NVPWM code 4, for ten settings in all. I want schemaVersion 1 and a non-empty version string there too, so consumers can notice format changes.

--strict turns any problem into status 5 (kNoProfile) and writes nothing. The only write left in the log should be the detection handshake on gpu0. stderr gets the four warnings followed by a summary naming the count. In JSON, boards that were held back report "kept back". A clean profile must pass through --strict unchanged, giving the same lines as cli_cases::MixedMachineApplied(). Otherwise strict mode would simply break working setups.

For rigs with several identical cards, a section named like "[RTX3080TiZYL 0000:0a:00.0]" should take precedence for that card, and the common section should cover the rest. If there is no common section, a card without its own has no profile. That case is reported once with the file path and the missing section name, and the run ends with kNoProfile. The other cards must still be handled: the 2080 Ti is skipped as having no profiles, and the addressed 3080 Ti is applied. Once bus ids are known, board labels carry them in parentheses. The scenario format needs a bus= field for this. I still need to check that the simulator accepts it.

--gpu selects cards by bus id. List with 0000:0a:00.0 must show only that card, still numbered GPU 2 but listed as entry 0, and every logged transfer must be a read on gpu2. If any requested bus id is absent, the run ends with kUsage before any board traffic happens, so the log stays empty. The message names the missing id and lists the ids that are present.